Finding import nodes slows down badly on JavaScript that nests deeply and has many imports, such as a generated file with thousands of nested arrays that each hold an import() call. Each "import" token is looked up from the root of the tree, so the cost grows with the square of the text's size. Such files should be handled in time close to linear, with exactly the same nodes found in the same order as today.

find_import_nodes scans the content for each "import" spelling and calls ts_node_descendant_for_byte_range from the root for every hit. That walks the full depth and scans long child lists on each call. With imports at every level of a deep nesting, or between siblings of a long list, the total work becomes quadratic. The hits come in increasing byte order, so their starts and ends never decrease. I will add a locator that keeps a tree cursor and the path of ancestors, and resumes each search from where the last one stopped. Each node is then visited only a few times in all. The path also gives ancestors directly, without asking each node for its parent. Caching results or capping the depth would not remove the repeated walks from the root.

The risk is that the locator disagrees with ts_node_descendant_for_byte_range. The cases to watch are a child that starts after the range, a node whose children all end too early, and a range that runs past the end of the root. The existing agreement test compares the result with the three import queries. I am extending it with built texts. One nests 40 levels with import() at the entry of every third level and import.meta.glob at the exit of each of the others. One is a flat list of 50 statements that mixes declarations with import() inside arrays. One puts a comment containing "import" before the nesting. Separately, a hostile-file case with 10,000 nested imports should yield one shared cut statement with an empty log.